After a stop, the restart decides whether to write down money owed by looking for a matching shortfall line anywhere in today's error log. A late coin and unpaid change of the same amount count as one, so one goes unrecorded. Each amount should be written down exactly once.

Today ShortfallWrittenToday returns true if the shortfall description for the id, asked and paid appears anywhere in today's error log. ReportRecoveredChange uses that check twice. It writes late money under "RecoverOpenPayment", but WriteDownLateMoney writes it under "PayBackLateMoney coin after the close". So a late-coin line and a change-shortfall line of equal amount look identical, and the second one is skipped. The search also covers the whole day, even though the check exists only for lines written while the journal could not record them (disk full). Lines from before the journal went down, or after it came back, are already known to the journal.

I am turning the check into ShortfallsWrittenToday, which returns a count and takes an optional source. The late-money source moves into the header so recovery and payback share one string, and recovery writes late money under that source. Change is written when the total count equals the late-source count, meaning no non-late line exists. The search is limited to text after the last journal-down line, and only if no back line follows it, so those two log lines must become shared constants. Nothing short returns zero. A kill test should check that a late coin found in the journal is counted once, alongside its coin line, not twice.